The schema-upgrade test for local files builds its "older file" by dropping a fixed list of six tables by hand. That only undoes whole tables, not columns added later. It also goes stale whenever the schema gains a table or a column in a later version. The test should start from a true version-1 file, as described by the current schema, so that upgrades are checked against what an old file really looks like.

Right now SchemaPolicy.OlderFileIsUpgradedAtTheFirstUseAndSaidOnce drops "sysSchema", "datPlaying", "tblSetting", "datTeamMember", "datTeamOrder" and "datTeam" in one hand-written statement. It keeps every version-1 table whole, including columns that came in later versions. So an upgrade that adds columns is never really exercised here. Every new table also means editing this list. The schema description already records `since` on each TableSpec and ColumnSpec, so I can derive a version-1 file from currentSchema() instead of keeping a list.

I'll add a helper, makeVersion1, that walks currentSchema().tables. It drops any table whose `since` is above 1. For a table that has later columns, it rebuilds the table from its version-1 columns only. SQLite in this file can't drop a column, so I create a copy with CREATE TABLE … AS SELECT of the early columns, drop the original, and rename the copy back. Tables with no later columns are left alone. Names are quoted because the schema uses mixed case.

This needs db/Schema.h included. One point to check: CREATE TABLE AS loses constraints and defaults, so the upgrade must still cope with a table that no longer has its NOT NULL and defaults. That is probably fine for this test, which cares about the upgrade running once and being reported once. The rest of the test should stay the same: open Access, read settings and planned settings, and expect the single upgrade message.